The row count records the most columns a data record holds, but not the most variable columns. Without that figure, the catalog check cannot tell that a variable-column position lies past every record's offset array. Such damaged catalog positions go unreported and are read as if valid. The count should carry that maximum up to the table.

Right now a count threads `widestColumns` from the per-page tally through the run tally, then `RowReadCursor`, then `ObjectInfo::recordColumns`. Only `h.columnCount` of FixedVar data records is taken, and records with `cdFlag` are skipped. The new impossible-position check needs a second maximum for its past-variables case: the most variable columns a record holds. That check reports a variable index that no record's offset array reaches, even though a null bitmap says the column has a value. I mirror the existing field rather than reuse `RecordShapes`, which holds its own widest variables. The count already walks every page, and `RecordShapes` probably does not serve the count path.

So `RunTally` and `RowReadCursor` both get `widestVariables`, with the same comment pattern. `TallyPage` takes `h.variableCount` only when `variableFlag` is set, so records without variables contribute 0. `AddPageTally` and `AddToCursor` combine with `max`, and `CountObjectRows` stores the result in `recordVariables`. A test should pin these down: a table with mixed records reports the largest variable count, ghost records count toward it, records without the variable flag or with `cdFlag` leave it at 0, and the value survives across runs.